The ticket submit page treats its on/off choices (Spiel 77, Super 6, Glücksspirale, draw day, subscription) as plain lamps. It has no way to represent the subscription duration as a selectable option alongside them. The options should be modelled as ticket options rather than lamps, with duration included as a member. That lets the page address every choice uniformly, including the one that has no lamp.

Right now `IsLit` takes a `TicketLamp` and switches over every lamp value. Each of these maps to a boolean in `m_options` or to a `m_drawLamp` comparison against `Draw::Both`, `Draw::Wednesday` or `Draw::Saturday`. The enum describes lamps, but what the page actually needs is one identifier per user-facing option, and duration is a real option without a yes/no lamp. I'm renaming the type to `TicketOption` and adding a `Duration` member. That is cleaner than keeping a separate enum just for duration, which would force callers to juggle two identifier kinds for the same row of controls.

Since the switch covers every enumerator, adding `Duration` would probably trigger a missing-case warning. So `IsLit` gets an explicit `Duration` case returning false: there is no lamp state to report for it. The trailing `return false` stays as the fallback. The header declaration and every caller or call site that uses `TicketLamp` still need a look and need renaming, most likely in the view or controller that draws the lamps. Whatever handles clicks on options probably needs a `Duration` branch too. A test should check that each existing option still reflects its flag both ways, including all three draw values, and that `IsLit(TicketOption::Duration)` is false whatever the option state.